When the requested scan area is refused, for example a custom page longer than the scanner's glass, the scanner can be left with some edges of the new frame already applied and others not. A refused frame should leave the scan area exactly as it was.

SetImageLayout loops over the four edges. For each one it converts the requested inches into the option's unit: millimetres, or pixels when the resolution is positive. It then checks the value, which can end in Failure(kErrorNotSupported, ...), and calls SetOptionNumber straight away. Because checking and setting are mixed in one loop, a refusal at the third or fourth edge comes after the earlier edges have already been written to the device. The result is a half-changed frame.

I'll keep the conversion and checks where they are but write each result into a four-entry values array through a reference. Only after all four pass will a second loop call SetOptionNumber. Reading and restoring the old values after a refusal would also work, but it costs extra option reads. Validating first is simpler. A test should show that a page taller than the test scanner's 432 mm of glass is refused with "Error: Scanner can't scan requested page size" and is not cut down to what fits.